The Users window still treats a user's password as plain text. It loads whatever the PASSWORD column holds into the Password box and saves what the box holds. Sign-in and the shipped data now keep passwords as hashes, so this window would show an administrator a hash and could write that hash back as if it were the password.

The window should never show a stored password or its hash, but it should still make clear that a user has one. Saving without touching the box must keep the stored hash. Typing a new password must store its hash. Emptying the box must clear the password to Null, which lets any password sign in.

The window's test fixture today only covers showing a user's row and saving a new user with the charge rate and flags. Nothing covers passwords. I expect the box is still bound straight to the PASSWORD column. That fit the old sign-in, which compared the typed password exactly. It breaks now that the shipped "admin" row holds a hash made with the sign-in limits, and sign-in rewrites readable passwords into hashes on first success. Showing that value puts a "$"-laden hash in the box, and saving the form unchanged would probably store that text as a readable password.

The window needs to tell three intents apart: untouched, typed, and emptied. My plan is for the box to show something non-empty that is not the hash whenever a password exists, and to remember whether the user edited it. An untouched save leaves the column alone. A typed value goes through the same hashing that sign-in uses and is written as a quoted literal, so an apostrophe in the password must survive. An emptied box writes Null. After a save the box returns to the same masked state, so a second untouched save must not hash the placeholder. Hashing in the window, rather than leaving readable text for sign-in to convert later, keeps readable text out of the table altogether.

The test opens admin and checks that the box is non-empty but never contains "$". An untouched save must return the shipped hash byte for byte. A typed "N3w'Pass" must verify against the new stored value with passwordMatchesHash, and an untouched save after that must keep exactly that hash. An empty save must leave the column Null and the box empty. Typing "again" for a user who now has no password must store a matching hash. The test needs the user_rights header for the matching check. Registering the admin windows and finding the window by table name work as they already do for the existing test.